The backup code only works where paths are narrow strings and file names are plain ASCII. It claims a new backup name with a C-library exclusive-create open. It turns file names into text with the native path conversion, which can mangle non-ASCII names, for example in a user folder with accented characters. It also works out the backups folder itself from the program folder. Backups must behave the same on every supported system and with any user or folder name. The backups folder should come from the one shared description of where the program keeps its files.

Today ClaimImageFile walks copy numbers up to kMaxCopies. It skips a stem whose .dat or .fre sibling is taken, then calls std::fopen on image.c_str() with "wbx". If the open succeeds, the file is closed and returned. If it fails, the code checks Taken(image) to tell "someone already has it" from "the folder refuses new files". This has two problems. c_str() is only a char pointer where paths are narrow, so it does not hold up on a system with wide native paths. And the check after the failed open is a second look at the disk, made after the fact: if something appears or vanishes in between, the answer can be wrong. The names that ListBackups, PruneBackups and OpenBackup parse or show come from path::string(), which on some systems converts through a locale code page and can lose characters.

The platform layer already has an atomic-file header where each system supplies its own side. I am adding a CreateNewFile to it that returns Created, Exists or Failed in a single step. I am not adding a wide-path branch here, because this file should stay free of platform code. The claim loop then becomes a switch. Created returns the path. Exists moves on to the next copy. Failed returns nullopt, just as the old "folder refuses new files" branch did. The .dat/.fre skip stays as it is, and running out of copies still yields nullopt. Callers see no difference in behaviour.

For names, I am routing every filename and stem through Utf8OfPath. ParseBackupName then sees the same UTF-8 on every system, the stem keys in the ListBackups map stay consistent, and OpenBackup's documentName is proper UTF-8 for display. Stems are ASCII by construction, so parsing results do not change. What changes is that stray files with non-ASCII names no longer go through a lossy conversion. With this done, the <cstdio> include can go.

BackupFolderOf derives "backups" next to the settings file from the program folder. That belongs in the install layout, which now builds its paths from the program folder and the user folders. The command-line side already reads Layout().settingsFile. So I am removing BackupFolderOf and dropping install_layout.h from this file. Every caller probably needs to switch to a backups folder taken from the layout, and the layout must gain that field if it does not have it yet. I still need to check the header and each caller.

Tests should pin down a few things. A claim over an already-existing .bin moves on to the next copy number. A claim in a folder that refuses new files returns nullopt without trying further copies. Both should hold on a real temporary folder. Another test should list and prune inside a folder whose name contains non-ASCII characters, and check that OpenBackup's document name round-trips as UTF-8.